The card driver can only work inside files that already exist, and only within their current size. There is no way to create, delete, resize or append to a file. A save that outgrows its file cannot extend it. A program also cannot learn the open file's position and size, whether the last command succeeded, or which commands the loaded image offers. I want a status query that answers these, and a build that can create, delete, resize and append to files and let saves grow them. Programs should be able to check support before relying on it.

Today mode_write does everything inline. It picks the data pointer, skipping the length byte when the count is below STRING_FORM_LIMIT, clips the count to the file's end, and does the sector-preserving write itself. An append needs the same keep-every-other-byte write at a different position, so I will split that logic into data_of and write_span and have mode_write call them. mode_save only rewrites the existing length and ends with two zero bytes. A growing save instead writes its text through save_growing. For the length of the save it treats the file's size as the whole of its last cluster, with a guard against the rounding wrapping. It then finishes the sector and shrinks the file to the file pointer.

For status, mode_status reports -1 for both pointer and size when FLAG_OPEN is clear, and the last result in p4. The entry point resets that result to FR_OK for every reported command except status itself. p1 receives the command mask as an unaligned 32-bit value. The fixed names_a_file test becomes masks built from that same command set, with an out-of-range command number giving no bit. The grow-only routines are open_or_create, delete_named, mode_set_size, mode_append and save_growing. They live in their own image, and their calls are gated by IMAGE_GROWS, or in mode_save by the SDCARD_IMAGE_GROWING #if, so the smaller images keep their stack and code budget. open_or_create takes a commit flag: create writes the entry at once, while save leaves the entry to the save's own end. delete_named must refuse directories and read-only files.

Tests should cover several cases. Status with no file open must give -1 and -1. The mask must match each image. write_span must keep the bytes around the span. Growing with set_size must make the new bytes read as zero. Append must land at the end and return it in *p2. A save longer than the file's last cluster must come back exactly the text's length, with no end marks.